When a shape layer is drawn with a degenerate transform (zero or near-zero scale, a collapsed axis) or one that contains NaN or infinite values, the kept-layer cached draw path still tries to use it. Such transforms should be rejected so the cache only serves well-formed, invertible matrices.

Right now DrawKeptLayer checks only the translation. PhaseOf must accept m.tx and m.ty, and then it builds a cache key from the layer, the linear part m.a, m.b, m.c, m.d, the color transform and the two phases. The linear part is never checked. A singular or non-finite matrix can therefore become a cache key and get rasterized into cached pixels. That bitmap is probably empty or garbage, and NaN components may not even compare equal as keys. I plan to compute the determinant a*d − b*c and return false early when it is not finite or when its absolute value is below 1e-12. Returning false already means "not handled here," so the caller probably falls back to the normal drawing path. That seems better than clamping or special-casing the matrix inside the cache.

One check on the determinant covers NaN and infinities, because either one makes the product non-finite. It also covers zero scale on one axis. The tiny threshold still allows very small but valid scales. A test should confirm that a zero-scale matrix, a NaN matrix and a matrix with an infinite component all return false and leave no cache entry behind. It should also confirm that an ordinary matrix still hits the cache after it has been seen twice.